The two size limits that every data file is read with have generic names: a maximum line length and a maximum file size. Those names do not say that they cover data files only. They can be mistaken for limits on other input, and they may clash with other limits. The names should make their scope plain. Every reader, the roughness table, the fuzzer and the tests must keep exactly the same behaviour.

Today the reference loader has two checks. LoadLine skips any line longer than kMaxLineBytes and counts it in report.tooLong. ReadDataFile asks the store for at most kMaxFileBytes. When the result reaches that size, it sets cut and trims back to the last newline, or to nothing if there is no newline. The Manning table reuses the same two constants, as do its tests and the fuzzer. The header comment already says these are the limits "every data file" is read with, but the names do not carry that. A bare kMaxFileBytes could easily be taken for a general cap, for example on other files the program reads. That is probably the reason for the rename.

I will rename both constants to names scoped to data files and keep their values of 1024 and 64 MiB. Wrapping them in a nested namespace would be an alternative, but it would add qualification at every use for little gain. Every use has to follow the rename: the comparisons here, ManningTableFromBytes, the fuzzer's item-size check, the test that builds an overlong line, and the expected noRoom count of kMaxDataFileBytes / 14 minus kReferenceSlots. The comments in the header and in ManningTable need updating too. The boundaries must stay exact. A line is too long only when it is strictly above the limit, and a file counts as cut when its size is at or above the limit. The existing tests already pin both boundaries, so they should pass unchanged apart from the names.